Two test files each define their own identical helper that turns a dive's samples into a list of (time, depth) points. The duplicate copies can drift apart. There should be one shared definition that both suites use, next to the other dive-building test utilities.

Right now this test file and the graph/export test file each carry a local profileOf that walks dive.lines and appends a QPointF of timeSec and depth. The two bodies are the same, and the shared testkit header already has diveLines, which goes the other way, from points to lines. So the natural home is testkit, right beside diveLines, described as its inverse. I'll keep it inline like the other helpers so that every test translation unit can include it without a linker clash. Then I'll delete both local copies and qualify each call site as testkit::profileOf. That means the import check here, plus the three uses in the other suite: the loaded-profile comparison and the expected extracted profile.

Behaviour should stay the same. The loop and the point order are unchanged, so the existing QCOMPAREs, like the {0,0},{30,6} profile in the CSV import test, still pin down the result. One thing to watch is that the other file defined its copy inside an anonymous namespace. Probably nothing else in the project declares a profileOf that could make a qualified call ambiguous, but that's worth a quick search.